The browser view in the web-engine plugin crashes the first time it is created, because the plugin is loaded at runtime after the application has started. The view should open normally and show the page, so the in-app browser is usable when the plugin is loaded this way.

Today mirelva_create_browser_engine only sets QTWEBENGINE_DISABLE_SANDBOX when running as root and then constructs a WebEngineBrowser, which is a QWebEngineView. Programs linked directly against the web engine get its shared drawing context set up for them when the application starts. A module loaded later with a plugin loader misses that step. So the first view is created with no shared context, and that probably causes the crash.

The fix is to call QtWebEngineCore::initialize() myself in the factory, right before constructing the view and after the sandbox environment variable is set, so that setting is still in place first. The function is not in a public header. I declare it with Q_DECL_IMPORT inside its namespace and add a comment explaining why. I could ask the host application to set the sharing attribute or initialise the engine before the QApplication is built. But that ties the core to the web engine, which the plugin split exists to avoid. The factory may run more than once, so I still need to check that calling initialize again is harmless. A test should load the plugin dynamically, create a view, and confirm it does not crash.